Trivia support is coming to the community database, with new statement builders and a start-script test that loads a house trivia bank. The test reset helper does not empty the trivia tables. Rows left by one test then leak into the next. Reset should clear them too.

Right now `TestDatabase::reset` walks a fixed list of tables, from phpbb_users through klmp_reclame. For each one it runs a DELETE as admin and checks that the error number is zero. The trivia work adds statements against klmp_trivia and an insert into klmp_triviaposts. The housebank test fills klmp_trivia by running the start script and then changes rows by hand. Because neither trivia table is in the list, whatever one test leaves behind carries over. Counts like max(questionnr), or how many rows still have 'nobody' as fastest, would then depend on which tests ran first.

I'll add klmp_trivia and klmp_triviaposts to the same list rather than write a separate cleanup step. That way every table is emptied the same way and goes through the same error check. It only works if both tables already exist in the test schema when reset runs, so that still needs a look. A test should insert a trivia row, call reset, and confirm both tables come back empty.